The main window never drives the serial sensors. The GPS, motion and sound-velocity readers are not started when a data source is applied or switched. They get no once-a-second tick and are not stopped when the window closes. Two menu commands do nothing at all: Clock Sync and Clear Track are left as comments saying someone else owns the job. The main window should keep the sensor side in step with the data source through its whole life. Clock Sync should ask the GPS for a time sync, and Clear Track should really clear the plotted track.

Today MainWindow::Start and SwitchDataSource call ApplyDataSource under a UiStateLock, with services that close conversion files, and then move on. Nothing tells the sensor readers that live or playback mode has changed. CarryOutRepaints does per-second work when tick is set, but only SyncMenuTexts. closeEvent reads Live(state_) and then tears down the live side, with nothing for the sensors. In RunCommand, cmd::ClockSync and cmd::ClearTrack are empty branches, apart from the track-plotter repaint after ClearTrack. The reasoning left in the comments is that the window does not own the GPS reader or the track.

Instead of giving MainWindow ownership of the readers, I want a thin sensor-services layer that works on SonarState. The window then makes one call at each point in its life. I would follow the data source once Start and SwitchDataSource have applied it, and do the second tick right after the menu-text sync. I would stop the services in closeEvent after the live check and before the rest of shutdown. The two menu commands become simple forwards into that layer. The other approach is to push sensor start and stop into ApplyDataSource's services struct. That would tie the sensors to the conversion-file callbacks, so I would rather keep them separate.

I need to check whether these calls handle locking themselves. I call FollowDataSourceWithSensors once the lock scope has closed, and the ClockSync and ClearTrack forwards do not go through locked() either. So the layer probably has to take UiStateLock internally. Stopping in closeEvent must also work when nothing was ever started.

Other code has to move with this. The published altitude leaves the motion sensor struct for state.pipeline.altitude, and the TSS1 handler, the MRU tests and the fuzzer read it there. External control no longer hands sound velocity to an optional StoreProbeValue callback. In live mode the value goes into sensors.sv.ProbeValue and sets ProbeActive, and the settings velocity stays the same until the next ping. In playback (RunMode 1) the value goes straight into SoundVelocityMeters and ProbeActive is cleared. Tests should pin down both of these paths. They should also check that the MRU target entry still uses the published altitude, now read from its new place.